The file system layer can tell that a file exists, but it cannot tell whether that file is something the system can start as a program. On Linux the suite's own executables carry a ".bin" suffix so they can live on a FAT stick, where execute bits are lost. Both those files and ordinary executables should be recognised as runnable.

Today the Linux file system answers existence questions but not whether a file is a program. FileExists goes through StatIs, and nothing asks whether a path is launchable. Windows can decide by the "exe" extension in any case. Linux has no such convention, so I need a new pure virtual on FileSystem, with implementations in LinuxFileSystem and FakeFileSystem. The Windows implementation probably needs adding too, and I still need to check that. On Linux I stat the path once and reject an empty path, a failed stat, or anything that is not S_ISREG. Then I accept either the ".bin" suffix or any of the user, group or other execute bits. The suffix has to count on its own because FAT does not keep execute bits.

I compare the suffix exactly and case-sensitively, matching the fake, which checks ".bin" the same way. For the fake I add MarkProgram and a set of marked paths, so tests can stand in for execute bits. Tests should pin down the following. A missing file is not a program, even if it ends in ".bin". A ".bin" file is a program. A plain file is a program only after MarkProgram. A folder is rejected. MaybeFail("IsProgramFile") is honoured.